Analysing large photos still takes fresh memory for every full-size greyscale crop, although the colour conversion overwrites that buffer completely. Repeated imports therefore keep faulting in new pages and push peak memory up. The grey crop should reuse recycled large buffers, as the other fully overwritten image buffers in the engine now do, with identical results.

Today `greyCrop` wraps the crop's pixels in a `cv::Mat` and leaves `grey` empty, so `cv::cvtColor` allocates a brand-new w×h single-channel buffer for every rgb8 or other colour crop. The other full-pass image buffers (resizes, rotations, conversions, crops) are moving to `Image::allocateOverwritten`, which hands out recycled memory when every byte will be written. The grey crop is a bare `cv::Mat`, not an `Image`, so I lease a w×h buffer straight from the shared large-buffer recycler, hold it in a `shared_ptr`, and build `grey` over it. Because the header already matches the size and `CV_8UC1` type that `cvtColor` produces, OpenCV writes into it instead of reallocating.

I lease only when the format is not gray8, since that case just aliases `wrapped`. If the lease returns null, `grey` stays empty and `cvtColor` allocates as it does now, so that path keeps working. `w` and `h` have to be the crop's dimensions, or OpenCV will silently reallocate. I still need to check how the rest of the function returns `grey`, so that the leased bytes stay alive as long as the returned `Mat` uses them. A test should compare the recycled-buffer result with a plain `cvtColor` output pixel for pixel, for both rgb8 and gray8 crops.